Under trayer, a GTK tray, our XEmbed tray icon either disappears or ends up a single pixel wide. The icon window is shown as soon as the dock request goes out, so it is already mapped when the tray takes it in. The tray's reparenting then unmaps it, and a GTK socket reads that as the icon hiding itself. The icon should appear at its proper size in trayer, and it should still work in the other trays it supports today.

Right now the constructor calls dock_->dock(tray_, window), stores the result in docked_, and calls show() straight away when the request succeeds. docked_ only says the tray was asked to take the icon. Still, globalGeometry() and drawOnBackground() treat it as if the tray already has the window. So the window is mapped while its parent is still the root. When the tray reparents it, the window gets unmapped. trayer's GTK socket takes that unmap as the client hiding, and the icon either vanishes or gets a pixel's width. Moving the window off-screen, as the constructor's comment says it does, does not help with any of this.

I want the window to stay unmapped until the tray has actually embedded it. The dock needs to advertise the mapped flag in _XEMBED_INFO so the tray maps the window itself. It also needs to watch for structure events before it sends the request, because the reparent is the first event the tray produces. So dock() gets a callback that sets a new embedded_ flag and calls show(). I keep docked_ for "asked". globalGeometry() and drawOnBackground() switch to embedded_. There is nothing to draw on before the embed. Waiting for a reply in the meantime would also swallow the tray's events off the connection unseen. Since drawing on the background also sets an event mask, the masks from both callers have to be merged rather than overwriting each other. The header doc for globalGeometry() should change to match.

One edge case: a tray that never embeds the window leaves the icon hidden. That is acceptable. For the test, I would start trayer, run the program, and check that a mapped window of class "Pelimor", parented under something other than the root, turns up. That confirms the icon is embedded and shown.